Two things in the results need fixing. When a member's moment envelope has a peak so flat that, near the top, its change is smaller than rounding, the points of interest can mark that peak more than once. The plot and report then show a spurious second mark. Each true peak should be marked once, at its largest value, and the member's unloaded ends should not be marked. Separately, the results should name the member with the worst stress and the member with the worst deflection. These may differ from the member carrying the largest force or moment, and reports need all four.

The existing test, thePeakUnderAPointLoadIsMarked, covers a sharp peak under a point load, and the search handles that case. What it probably mishandles is a plateau. If the moment changes by less than its own rounding over the first few steps from where the search starts, the search seems to read that noise as a turn. It then reports a second point of interest next to, or apart from, the real maximum. The rule I want is this: a fall from the starting point, with no rise before it, is not a new peak. The search has to keep going until the change is clearly larger than the error before it decides anything.

To pin this down I need a load case where the flatness is certain. I use a simply supported 4 m beam with equal point loads P at the quarter points. Between those loads the moment is exactly P·L/4. On top of that I add a small uniform load w over each half, with w·L² set to 1e-9 of P·L/4. That makes the moment a shallow parabola with its top at midspan. Near the middle, its change over a step is below rounding. By the three-quarter point it has fallen by w·L²/32, which is far larger. I apply w as two trapezoid loads, split at midspan, so the search probably sees a segment boundary at the peak too. The test expects exactly one marked point. The failure message prints the second entry, so a duplicate mark is visible when the test fails. The force read back at that one point must equal f·(P·L/4 + w·L²/8), where f is the load factor recovered from the reactions. I bound f between 1.3 and 1.795 so that a wrong factor cannot hide a wrong moment.

The fix itself goes in the point-of-interest search in the results code. I still need to check where it starts, and how it compares neighbouring values against a tolerance on the moment's size instead of comparing them exactly. I have to keep thePeakUnderAPointLoadIsMarked passing, since a sharp kink must still count as a peak. The existing zero-closing tests suggest a tolerance model I could follow there.

For the worst-member sets, the results already carry worstForceMembers and worstMomentMembers. I want worstStressMembers and worstDeflectionMembers computed in their own right, from each member's maximum stress and its deflection from the chord. They should not be borrowed from the moment ranking. Stress is moment over modulus, and deflection goes as P·L³/EI. So a stiff, heavily loaded member can lead on moment while a slender or long one leads on the other two. The results code and any report that reads these sets need updating together.

The second test uses three cantilevers, one per case, with tip loads and root moments P·L. Cantilever A, at 4 m with I of 1e-3 and P of 10 kN, has the largest force and moment, 40 kN·m. Cantilever B, at 4 m with I of 1e-5 and P of 1 kN, has the largest stress, 4e8 against 1.6e8. Cantilever C, at 16 m with I of 1e-4 and P of 1 kN, has the largest deflection: P·L³/I of about 4.1e10 against 6.4e9 for B. For each member, the test first checks maximumStressOnMember against f·P·L/I, which confirms how stress is computed. It then compares each set exactly against a single member.

The members sit 2 m apart in z so they cannot interact. I set document.section before creating each member so each gets its own I. The reaction sum walks every node with a zeroed default, because the free tips have no entry.